Some indexed BMPs open wrong. A file whose header understates colours used, while the full table is stored before the pixels, loads with colours missing. A pixel pointing past the stored colour table silently turns black. The reader should use the whole stored table when it is there. A file whose pixels name a colour the table lacks should be refused with its own message.

Right now readColourTable reads only the entries that coloursUsed names, unless the count is zero or too large. It pads the vector to 1 << bitsPerPixel entries, so any index past the stored ones shows black. Writers that fill all 256 entries but write a small coloursUsed lose real colours this way. The fix is to check how much space lies between the current position and pixelOffset. If a full table of 4-byte entries fits there, I read all of it whatever coloursUsed says; otherwise I fall back to coloursUsed. I also stop padding the table. After the pixels decode, any index at or past colours.size() is refused with a new BmpStatus, MISSING_COLOUR. Padding with black hides bad files, and a separate status lets the UI explain the problem, unlike TRUNCATED.

loadFailureText needs a case for the new status. A test should check three things. A 256-entry table with coloursUsed set to 16 or 1 gives the same icon as the plain file. A short 40-entry table still loads. Index 40, index 255, and a file claiming 16 entries with room for only 40 are refused, and the previously loaded picture stays unchanged.